The core can open a project file into the model and run the whole chain on it, but it has no windowless way to turn the model back into a project file, the way "Salvar" does. Without that, we cannot check that a changed model, once saved and reopened, gives the same results. We need a way to get the project file from the model as it stands.

Today the chain code has AbrirNoModelo, which goes from a tArquivoProjeto to the model and clicks through the steps, and CalcularTudo, which reruns everything. There is nothing going the other way. I want a test that opens viga_i_composta, changes EDB_vao, recalculates, writes the project, reopens it, and compares result cells. That needs the reverse mapping. The natural source is LinhasFixas(), because it already drives the reading side. For each fixed line I read the control's text from m.tela.textos and fall back to an empty string when the control is absent. Marca lines go through LerMarca and TextoMarca. Texto, TextoCombo and Celula are copied as they are. Escolha picks textoEscolha or outroTexto depending on the mark. Other line types, titles and counts, are skipped because they come from the table and the lists.

After that I copy tipoSecao, build the layers from m.camadas, and pair each one with its legend when there is one. Legends may be shorter than layers, so I guard the index. Fissuras comes from m.st. I also declare the function in the header. The test should show that the reopened model matches the recalculated one on the chosen cells.